A widget's content function currently gives the host an opaque `std::any`, and the host has to guess the drawing type and cast it back. Widget views should instead be real view-layer views that the host can lay out and draw directly. The configuration comment should also list the registry-built intent form the host now passes.

Right now `WidgetView` is a plain `std::any`. The kit only passes it along, and the header comment tells the host to `any_cast` it to some drawing-layer type. Nothing checks what a content closure returns, so a wrong type only surfaces later as a failed cast. Because the `ui` layer now has a `View` type that `ui::layoutWidget` can lay out and `ui::renderPNG` can render, I'll make `WidgetView` an alias for `ui::View` and include the view header. I'm keeping the `<any>` include because `WidgetConfiguration` still uses `std::any`. Configurations can legitimately come in several forms, so they stay type-erased.

The comment on `WidgetConfiguration` should say it may also hold an `appintents::AnyIntent`, which `intentFrom` now unpacks. Tests that cast to a `NoteView` struct have to build `ui::Text` views instead, then check the text that layout actually draws. Any content closure that still returns something else probably needs a look.